Finding the end of a tag's name costs more than it needs to. Each character of the name, most often a letter, goes through the full white-space test before the ">" check. The scan should stop at the same characters as now, but settle the usual case more cheaply.

Today TagName walks forward from the "<" and stops at the first character that either scan::IsWhite accepts or equals ">". The loop has no bound and relies on the tag ending with ">". Every name character therefore pays for an IsWhite call, which is wasted on letters, and letters make up nearly all of a tag name. Both white space and ">" sit low in the code range. So if the character is above ">", the loop can continue after a single comparison, and the full test only runs for characters at or below ">".

I plan to put that check in a small helper, EndsTagName, rather than inline it. That keeps the loop readable and gives the rule a name. One thing I have to confirm: that scan::IsWhite never returns true for anything above ">". If it treats some higher code point as white space, the shortcut would change behaviour. A test should pin this down: names ending at a space, tab, newline or ">", and names made of letters, digits, "-" and ":", all giving the same TagName result as before.